In the sale editor, the contact field is an editable drop-down of clients. If a user types a different name over the selected one and presses OK, the record should store the typed name and the client key that belongs to it. If no client has that name, the key should be 0. Today the stored key can end up not matching the typed name, for example the key of the previously selected entry, which links the sale to the wrong client.

The contact control (id 1231) is a QComboBox with a line edit. A new record opened with a preset selection shows 张三. On OK, the dialog writes the contact name into m_values[2] and the client key into m_values[18]. My guess is that the key comes from the combo's current index or item data. Typing into the line edit changes currentText but does not reliably move the index, so the key stays with the old selection while the name is the typed text. The cleaner fix is to work out the key at OK time from the text that is actually in the field. I would look it up among the loaded clients by exact name and fall back to 0 when nothing matches. Trusting currentIndex or the combo's insert policy would keep the same mismatch whenever text is typed rather than picked.

The test should pin down both outcomes on a new record. First, select all, type 李四, wait for loading, and press OK. That should give "李四/6". Second, type 王五, a name no client has, which should give "王五/0". Typing through QTest::sendKeyEvent on the line edit mirrors real input better than calling setEditText. The test file needs QComboBox and QLineEdit includes. I still need to check where the client list is loaded, so that the lookup runs only after loading has finished.